When the Setting tab is guarded by the device unlock code, opening it shows the code sheet, but the settings themselves stay visible behind the sheet, and their controls still take input, for example through the Tab key. What the code guards should not show or be reachable until the code is accepted. The Contacts page already hides its rows this way. Once the right code is entered, the settings should appear and work as usual.

Today `tabViewItemWillChange` on the SettingController only opens the unlock window and sets the lock function module to 6. It does this when the tab was not just unlocked, the config asks for the lock on settings, the unlock-code state is on, and a device exists. Nothing happens to `settingView`, so its pages stay painted and enabled under the sheet. I'll compute that condition once as `ask` and drive a cover with it. The cover is a plain auto-filled child widget over the whole `settingView`. It follows the view's size through an event filter on resize and is raised when shown. Hiding alone is not enough, because keyboard focus could still reach controls behind it, so I also disable `settingView` while it is covered. When the cover comes off, I re-enable the view, and each control keeps the enabled state its own rules gave it. That is why I toggle the view and not each child. Calling the function with `ask` false on every entry removes the cover after the accepted code. The "just unlocked" path then opens the tab uncovered. A wrong code brings the sheet back, and the cover should stay until then.

The header gets a public `settingContentCovered()` so a test can query it. In the existing guarded-settings test I check two things while the sheet is up. The cover is visible. The widget at the centre of `tabviewSetting` is not the content, or the content is disabled. After the accepted code both checks must flip.